Several test files each define their own copy of the same small helpers: turning a JSON object into compact text, formatting a chip number as 15-digit text with leading zeros, and sorting values. Some files also spell out the compact-JSON conversion inline. These copies can drift apart and clutter the tests. One shared definition in the test support code is wanted, with every test using it.

This test file defines its own ChipText, which formats a double with "%015.0f" into a 32-byte buffer. It also builds the SessionRig's starting state by calling QJsonDocument(state).toJson(QJsonDocument::Compact).toStdString() directly. Other tests carry the same ChipText, Json and Sorted bodies, and the request-target collection is repeated too. I am moving those into the shared test support code under tallybird::test, so the copy here has to go.

I could delete the local ChipText and qualify every call. A using-declaration of test::ChipText changes less and leaves the call sites alone. For the rig, test::Json(state) gives exactly the same compact text. The shared ChipText keeps the same format string, so chip text output stays as it is. The code also has to build without an ambiguous call. After this, the existing test run should still pass and produce the same output as before.